Two registration screens behave poorly while the app is waiting or blocked. When the device is offline, nothing tells the user that the app is connecting during the roughly two-second wait before the network alert, and there is no way to back out of that wait. Instead, the registration card should show the connecting text and its cancel button, just as it does while a request runs. Tapping cancel should close the screens and report a cancel to the host once. The out-of-service screen should also let the registration card, with its loading view, show through a translucent backdrop, and it should not hide the card.

The registration tests already cover the offline path. They measure from start() and wait for retryBtn, then check that it came no sooner than minimumDelayMs and that msgLbl carries the network connection error. Nothing checks what the user sees before the alert arrives. The exit table lists every way out of the flow, each with its setup, user, the button tapped, the result the host gets ("fail" or "cancel") and the expected message. It has no row for leaving during the offline wait. The out-of-service test checks the title, the server's text and that the card is shown, but only at the moment the screen appears.

The wanted behaviour is that the offline wait looks like an ordinary request in flight. In the offline test I wait up to 1500ms for cardShown() and require that this happens before minimumDelayMs has passed, so the card is on view during the wait and not only after it. I then check that titleLbl reads Register::connectingMessage() and that cencelBtn is visible. The button's spelling is unclear, but it is the real member name and object name, so the test uses it. These checks reach into members of the registration screen, so the test needs the full CustomButton and Labels types. A new exit row pins down the cancel: offline setup, valid user, tap cencelBtn, host result "cancel", empty message. The existing exit test then checks that the screens close and that the host is called exactly once.

For out-of-service, checking right after the screen appears is too weak. A presenter's view might probably be hidden once the slide finishes, and that is the failure I want to catch. So I find the OutOfServiceVC widget under the host and require a Window palette alpha below 255. Then I spin for ViewController::transitionDuration() plus a 300ms margin. After that, registrationScreen() must still exist, its view must still be visible, and loadingVw must be visible.

On the production side, the offline branch probably needs to show the card in its connecting state before the delayed alert, and the cancel has to route through the same single host callback. The presentation code also needs a look to make sure it leaves the presenting view visible under a translucent screen.